The test of the valve orifice regimes (choked below the critical pressure ratio, subsonic above it, no flow at equal pressures) sits apart at the head of the valve-flow tests, in a namespace block of its own. It builds a whole cylinder-and-receiver state by hand, repeating set-up that the other valve-flow tests already share. As part of tidying the test suite, it should use the same set-up as its neighbours, sit among them, and keep checking the same regimes against the isentropic orifice formula. Then a change to the shared set-up reaches every valve-flow test at once.

The orifice test now makes its own RunState, sets NCYL 1, NZONE 3, PI, SPEED 2000, and gives every zone a pressure, 900 K and RGAS 290. It then sets both valve areas of cylinder 1 and a kappa of 1.25 before calling cylinder_valve_flows. The expected mass flow is worked out in double from the isentropic formula, choked or subsonic, and DMEXH[1] and -DMINL[1] must match it within 2.0E-5 relative. It runs four cases: 52790 Pa (choked), 52800 Pa, 100000 Pa, and 60000 Pa with area zero. The test also closes and reopens the diesel namespace and its anonymous namespace just to stand before the rest of the file.

Further down, the file already has what this test rebuilds by hand. receivers(ncyl) gives a state with receivers and run constants, and set_cylinder fills one cylinder from a row of name, pressure, temperature, inlet area, exhaust area and kappa, writing kappa into the ZoneArray. I will move the test below those helpers and into the main namespace block, and drop the extra namespace pair. Each case becomes: receivers(1), set PRES[2] and PRES[3] to the case pressure, then set_cylinder for cylinder 1 at 100000 Pa, 900 K, 5.0e-4 m2 on both valves and kappa 1.25. I keep the old comment that kappa 1.25 puts choked and subsonic flow only 0.17 % apart at 0.528, because that is why the case pressures sit 10 Pa apart at the critical ratio.

The expected value still uses the literal constants 290, 900, 2000 and 3.1415925. So I have to check that receivers(1) really sets SPEED to 2000, PI to 3.1415925 and RGAS 290 for the cylinder, or that set_cylinder does. If it does not, the comparison fails at once, which at least makes the error plain. The receiver temperatures no longer have to be 900 K. For flow out of the cylinder, the upstream state is the cylinder, so the receiver temperature should not enter the result. I will still confirm that in cylinder_valve_flows and not assume it.

I am dropping the area-zero case. The reference formula near the top of this file forms every power "whatever the area", and the bit-exact tests compare the short cut for shut valves against it, signed zeros included. So a shut valve is probably already pinned more tightly there than by a near-equality to zero here. I should still make sure those tests cover a single cylinder with both valves shut, not only shut lanes in the vector path. The case list then shrinks to pairs of pressure and a choked flag, which reads more cleanly as a structured binding over std::pair.

The equal-pressure case at 100000 Pa stays. The subsonic formula gives zero there, and an absolute tolerance of 2.0E-5 times zero means both flows must come out exactly zero. That is a sharp check that no flow leaks in either direction at pressure balance. The signs stay as before: exhaust flow positive out of the cylinder, inlet flow positive into it, so DMINL[1] is the negative of the same magnitude.

What the test must pin down after the move is unchanged. The flow lies on the choked branch just below the critical pressure ratio and on the subsonic branch at it, each within 2.0E-5 relative of the double formula. Both valves carry the same magnitude with opposite sign conventions, and nothing flows at equal pressures. I also want the << PRCV message to stay, so a failure names its case.